The best results a run shows are kept as a separate list beside the store that saves them. When another copy of the game has saved results in the meantime, a save here writes the merged list to the file, but the screens keep showing only this run's list. The row that marks the player's newest result can also point at the wrong place. After a successful save, the list on screen should be exactly the list in the file, with the newest result still marked. If saving fails, the run should keep showing its own results, including the new one.

Today the store only wraps the file. Load returns a fresh vector and Add only queues the score in m_unsaved. MergeAndWrite reads the stored list under the lock, inserts the unsaved scores into a local copy and writes it, and then throws that copy away. The application holds its own highScores vector, loaded once, and the screens read from that. So nothing the merge learns about other copies ever reaches the display, and the position of the new score is worked out against the wrong list.

I'll make the store own the shown list. It starts as NoResults(), Load fills it and returns a reference, and Add inserts into it right away so the run sees its result at once. Add also keeps the row that InsertBestResult reports as m_newestRow. MergeAndWrite fills a small Merged result with the merged scores and the row of the last unsaved insert. Save copies that into m_scores and m_newestRow only when the locked run succeeds. On failure it reports and returns early, and m_unsaved and the local list stay as they are, so the next save retries. I could have let the lambda write straight into the members, but then a timed-out or failed write would leave a list on screen that never reached the file.

The AppContext field highScores goes away. Application just calls Load, and every screen that read highScores must read the store instead, which probably needs an accessor in the header. One case needs a look: a Save with nothing unsaved leaves merged.newestRow at the default from Merged's initialiser. Tests should cover Add followed by a Save against a file that another writer changed, checking that the shown list equals the file and the newest row still marks the added score. They should also cover a failed save, checking that the local list with the new score stays and m_unsaved is not cleared.